When a source photo's legacy IPTC application record is carried into the outputs, only 38 datasets come through. The record version, object type and attribute references, editorial update, subject reference, fixture identifier, writer/editor, image type and orientation, language and the audio datasets are dropped without notice. Every dataset of the application record should reach the outputs that carry IPTC, so that descriptive metadata written by other tools survives intact. The two exceptions are the rasterized caption and the preview, which are pictures rather than descriptions.

Today kIPTCNames pairs 38 IPTC application record dataset names with their property keys, and that table decides which datasets become properties. Anything not listed, such as Writer (2:122), the audio datasets and ObjectType, is lost. I'm widening the table to 53 entries that cover the whole record except RasterizedCaption and the Preview datasets. Those two are images of the source's text and pixels, and re-emitting them next to edited metadata would be misleading. Keeping this as one table of name pairs, rather than a blanket "copy everything" path, keeps the property keys explicit. I'm naming the new keys in the style already used here, for example ApplicationRecordVersion, SubjectReference, Writer/Editor, LanguageIdentifier and AudioSamplingRate. I'm also placing the entries in record order so the table stays easy to audit against the dataset list.

Several of the new datasets are not text. RecordVersion is an unsigned short, and there are date and time datasets elsewhere in the record. Whatever writes these properties back out probably needs to keep the value types intact, and I still need to check that path. Separately, Exiv2 does not convert DateCreated with TimeCreated into XMP. The tree built from the source therefore needs its own photoshop:DateCreated, combined as "2017-06-27T11:52:32+05:30". It should be added only when the date is a real DateValue with a non-zero year, and only when it is not already present. Otherwise an IPTC block that holds only dates has no XMP form at all.

A test should build a source holding every application dataset except the two pictures, each with a value of its own type. For every output kind that carries IPTC, it should check that the sorted key/text pairs read back with Exiv2 match the source. A second, dates-only source covers the creation-date path.